The benchmark and records harness still treats the student and lecturer windows as optional. It guards them with header-presence checks and prints "NOT MEASURED: … has not landed" when a header is missing. Both windows now exist, so the guards are dead weight, and they are risky: if the check ever fails to find a header, for example because of an include-path difference, the harness quietly skips the measurement instead of failing to build. The student and lecturer activation benchmarks, the student name search, and the student comparison entry in the records run should always be compiled and run, with no fallback placeholder lines.

At present the file probes for "master/U_mahasiswa.h" and "master/U_dosen.h" with __has_include. From those probes it defines AKD_HAVE_STUDENT_WINDOW and AKD_HAVE_LECTURER_WINDOW. Each use of Tfrmmahasiswa or Tfrmdosen is wrapped in these macros. In the records run, the student comparison activation is compiled only when the macro is set. In main, the student and lecturer activation benchmarks and the student name search each have an #else branch that prints a "NOT MEASURED" line in the same %-44s column format as real results.

The problem is that the probe path includes a "master/" prefix, while the real includes use the bare "U_mahasiswa.h" and "U_dosen.h". The probe therefore depends on how the include directories happen to be set up, not on whether the windows exist. A false negative gives no build error, only a placeholder line in the output, and that is easy to miss in a benchmark report. Now that both forms are part of the project, the right move is to include both headers unconditionally and delete the macros along with every branch that reads them. I considered keeping the probes and fixing the path. That would preserve a silent-skip mode nobody needs any more. I would rather have a missing header break the build loudly.

The wanted() filters stay exactly as they are. "student", "lecturer" and "student-search" still choose whether each benchmark runs, so selective runs keep working. I should search the rest of the file, and probably the build files, for any other reference to AKD_HAVE_STUDENT_WINDOW or AKD_HAVE_LECTURER_WINDOW. I also need to confirm that the build's include directories resolve both headers and that the translation units defining Tfrmmahasiswa and Tfrmdosen are linked into this target. Otherwise the build fails instead of skipping, which is the intended behaviour.

To check the result, I will build the harness and run it with no filter. The output should contain real timings for "student window activation", "lecturer window activation" and "student name search", and the records run should include "records: (student window, for comparison)". No line should contain "NOT MEASURED". A filtered run, for example wanted("course-search") only, should still leave out the student and lecturer entries.